The agent host needs several fixes.

- **Unrecognised arguments.** Today the agent ignores any argument it does not know. "--help", "-x" or a mistyped "/INSTALLX" silently start it as if systemd had launched it. It should name the bad argument, print its usage (switches and the files it expects beside it) and exit with 2.
- **Log identifier.** Errors are logged under the executable's file name, so `journalctl -t Statwell` misses them. They should appear under the service name.
- **Stop during a pass.** A pass cut short by a stop should not be logged as an error.
- **Reload.** A reload request should be logged and handed to the agent.
- **Duplicate agents.** A second agent in the same folder would mail every alert twice. It should refuse to run and say who holds the folder.

Today `parseSwitches` only looks for INSTALL, UNINSTALL and SILENT behind "/" or "-" and drops everything else. So `runAgent` with "--help" falls through to the service loop and starts polling. I want the parser to keep every argument that is none of the three switches, in order. Then "--help -x /INSTALL" still reports Install but also lists "--help" and "-x". The decision to refuse belongs in `runAgent`, which checks this before it touches the registry, the lock or the loop. There it prints "Unknown switch: " with the first offender, then the usage text, and returns 2. /SILENT does not mute this, because it is an error path and it goes to `err`. The table test gets an expected unknown list per case, and the host test checks exit code 2, empty `out`, an unstarted loop and an untouched registry.

The usage text should be built from the program name and the service definition, not hard-coded. The test should not freeze all of it. Instead it compares the whole stderr against the same usage output and checks that the usage line, each switch, "Statwell.xml" and "Log.txt" appear in it.

The log source is the second issue. The host passes `exe.filename()` ("StatwellAgent") as the source for tick errors, but the journal identifier users filter on is the service name, "Statwell". I am switching every host report to `service.name`, adding one small `report` helper for errors, and renaming the existing tick test to say so.

Stops during a pass come next. A stop request can make a running pass give up by throwing `platform::QuestionAbandoned`. The catch-all in the due handler currently logs that as an error, so a clean stop leaves a spurious entry. A dedicated catch ahead of the generic one swallows it, because the stop itself is what gets recorded. For reload, `AgentService` gets a virtual `reload()` with an empty default, so agents that reread settings every pass need nothing. The host logs an Information entry "Reloading the settings file" before calling it. Anything it throws is logged as an error and the service keeps running. The scripted agent records "reload;" and can throw, and the fake loop calls reload from `whileRunning`. I still need to check that the fake service loop exposes `running` and `whileRunning` the way the test uses them.

Duplicate agents are the last issue. A second copy in the same folder, started by hand or through another unit, would poll and mail in parallel, and systemd's one-instance-per-unit does not cover that. A lock file beside the executable, named "." plus the executable name plus ".lock", is the most direct guard. The lock is held for the life of `runAgent`, so it drops on return or on process death, which a plain PID file would not do. When `holdLockFile` fails, its message goes to both the system log and `err`, and the process returns 1 without starting its loop. I expect the message to be "Another agent already runs in <dir> (process <pid>); it holds <lock path>". The test runs the second agent from inside the first one's loop, so the PID is the test's own. It then checks that a later run succeeds with a clean log, which proves the lock is released.

Alongside this, the install path now creates Log.txt with mode 0640. The test includes unistd.h for `getpid` and the service-control header for the exception type.